Two gaps in the command-line tool. First, nothing bounds how large a playlist it reads, so a misbehaving server can make it read a huge one. Users need a `--max-playlist-size` option on analyze, monitor, compare and manifest, taking "64MiB"-style sizes with a sensible default. Second, `-H` headers are accepted as typed. A value containing CR, LF or NUL, or a name that is not a valid HTTP header name, gives a broken request. Such a header should be refused before anything is sent, and the error should never echo the value, which may be a credential.

Today `sessionConfig` builds the `analyze::SessionConfig` and calls `ParseHeaders(f.Headers)` inline. `ParseHeaders` returns a plain map. It splits on the first colon, drops one leading space, skips strings without a colon, and accepts everything else as written. So "X-A: secret\r\nX-Injected: 1" becomes one map entry, and the line break goes out on the wire. The first line break would end the header line early, and the remainder would be read as headers of its own. Nothing on the command line sets a playlist byte limit either. The `AnalyzeFlags` and `ManifestFlags` structs have no field for one.

For headers, `ParseHeaders` has to be able to fail. I'll make it return `core::Result<std::map<...>>`. It will check that the name is non-empty and made only of HTTP token characters, and that neither the name nor the value contains CR, LF or NUL. Tab and high bytes in a value stay allowed. The error text names the header through `core::SafeTerminal`, because the name may hold the very control bytes being refused. The value is left out entirely. A name with a space before the colon, "X-Token ", was kept before and is now refused. The existing table case for that becomes a refusal case.

That failure has to reach the callers without parsing twice. I could have `sessionConfig` return a Result too, but compare calls it once per stream inside its loop. There it would re-parse the headers and could fail after the banner and the first stream were already printed. Instead `sessionConfig` takes the checked header map as a parameter. `runnerConfig` parses the headers and becomes `core::Result<analyze::RunnerConfig>`, and `runAnalyze` and `runMonitor` return `Outcome::Fail` on an error. `runCompare` parses once, before printing "Comparing streams...", and hands a copy to each session. Monitor still mutates its config, so it binds a non-const reference into the result.

For the size, I'll add `MaxPlaylistSize` to both flag structs, defaulting to 64 MiB, and a `ParseByteSize` accepting "1000", "1000B", "512KiB", "64MiB" and "1GiB". Binding follows `addDuration`. An `addByteSize` helper registers a string option function that throws `CLI::ValidationError` with an "invalid argument … for … flag" message, uses type name "size", and shows the default as typed. That default comes from `core::FormatByteSize`, which probably renders "64 MiB". I remove the space, and when the result is a plain byte count I print just the integer. The flag is added to the analyze, monitor and compare flag tables with one shared help string, and to `addManifestFlags`. `sessionConfig` passes it on as `MaxPlaylistBytes`. How the manifest path consumes its own field, and whether the session enforces the limit, still needs a look elsewhere.

Edge cases for sizes: zero, negatives, decimals, an inner space, "MB", lowercase "mib" and "1KiBB" are all rejected with one message. A value past 2^63 after the shift is refused by comparing against `INT64_MAX >> shift` before shifting. Suffixes are tried from longest to shortest, and the empty suffix comes last, so "1000B" does not fall through to the bare-number case.

Tests should cover the `ParseHeaders` table, including every token character and a tab plus UTF-8 in a value. They should also check refusals: CRLF, a lone LF, a trailing CR, NUL, a space in the name, a space before the colon, a line break in the name shown escaped, and an empty name. Each refusal comes after a valid header, and the test checks that "secret" never appears in the message. A `ParseByteSize` table should pin the accepted forms, the overflow boundary at 8589934591GiB against 8589934592GiB, and the exact error wording.